The abstract print device interface forces every device to report its orientation, though only the real printer has a meaningful answer, one the set-up dialog can change. The lineTo comment also misstates the contract. The interface should demand only what callers need, and its comments should be accurate.

Today the interface declares orientation() as a pure virtual. Both implementations just return a stored member, currentOrientation or orientation_. For the other device, that is only an echo of setOrientation(). Only the real printer's value carries information, because the set-up dialog can change it after the layout sets it. So I am taking orientation() out of the interface and keeping it on that printer as a plain accessor, documented as "the layout's, or the set-up dialog's since". Any caller that asks for the orientation through the interface pointer will stop compiling. Those call sites still need a look, and each should probably go through the concrete printer instead.

The lineTo comment talks about including the start point and stopping short of the end. The contract callers rely on is the line to (x, y), after which (x, y) is the current position, so I am rewording it to say that. A test should pin two things. Successive lineTo calls continue from the previous end point. And the printer's orientation reflects a choice made in the set-up dialog.